The rules that turn a libmosquitto result code and errno into the state and reason shown to the user live inside the MQTT client as a private member. They read the client's own fields, so the only way to exercise them is through a real connection attempt. These rules decide what the user is told: lost connection, TLS failure, unknown host or unreachable broker. Each branch, and the way library messages are trimmed, should be checkable with plain inputs and no broker or socket. What the user sees must stay exactly as it is today.

Today `MosquittoClient::failureOf(rc, savedErrno)` is a const member. It decides the `MqttCondition` from the result code, the saved errno, and three pieces of client state: `connected_`, `options_.endpoint.tls` and `lastError_`. Once connected, everything is `Lost`. The reason is the errno text for `MOSQ_ERR_ERRNO`, "the broker stopped answering" for a keepalive timeout, and otherwise libmosquitto's own sentence. Before the connection is up, the checks run in this order. TLS codes, or any TLS endpoint with a recorded `lastError_`, give `TlsFailure`. `MOSQ_ERR_EAI` gives `UnknownHost`. Errno gives `Unreachable` with the system text, and keepalive gives `Unreachable` with "no answer to the login". Anything else is `Unreachable` with the library text. The file-local `libraryText` trims that text and drops a trailing full stop so it reads as part of our sentence.

None of this depends on the client itself, only on values it happens to hold. Testing it therefore means driving a connection that fails in each particular way. I want to pull it out as a free function that takes everything as arguments: rc, saved errno, whether the session was connected, whether the endpoint uses TLS, and the last error text. I'll put it in its own header next to the client. The alternatives the code suggests are to make `failureOf` public or to befriend a test. Both still need a constructed client with its fields set from outside, so they aren't much better. The classification then moves out verbatim, with `libraryText` and the `sys/socket.h` include going with it. I drop the `failureOf` declaration from the client header.

`socketFailure` sits in the same anonymous namespace and belongs to the same failure story. It inspects the socket with `SO_ERROR`, a peeking `recv` and `getpeername`, and tells a refused connection apart from one the broker closed. I'm moving it too. Whatever in this file still calls it has to reach it through the new header, so I need to check those callers compile against the new declaration.

The call sites stay thin. In `afterPass` the existing precedence is kept: a recorded `refusal_` wins. Otherwise a successful pass with a closed socket is still mapped to `MOSQ_ERR_CONN_LOST` before classifying, and `connected_` is passed through. In `connectResolved` the failure comes from the initial connect call, so I pass `false` for connected. That matches the old behaviour only if `connected_` cannot be true at that point, which I expect but should confirm. `savedErrno` is still captured right after the library call, before anything else can disturb errno.

The ordering is where mistakes would hide. A TLS endpoint with a non-empty `lastError_` must report `TlsFailure` even when rc is `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI`, because the TLS layer's message is the better explanation. Without TLS, the same codes must fall through to `UnknownHost` or `Unreachable`. When connected, TLS and last-error text are ignored entirely. When `lastError_` is empty on a TLS code, the library text is the fallback.

A table-driven test should pin each branch down with plain inputs:
- Connected with errno, keepalive and another code, checking the three reason texts.
- Not connected with each TLS code, with and without last-error text.
- TLS plus last error overriding errno.
- EAI without TLS giving `UnknownHost`.
- Errno and keepalive giving `Unreachable` with the system text and "no answer to the login".
- A library message losing its trailing full stop.

These cases cover what the status line turns into "TLS failure", "unknown host" and "lost".